Opening a database refuses a folder or FIFO at the path, but not a symbolic link that leads nowhere, which probably lets a file appear somewhere unexpected. Saving a PDF has no such check at all. Both should refuse anything that is not a file, in matching words.

Today Connection::open calls ::stat on the path and throws DbError with SQLITE_CANTOPEN only when stat succeeds and the entry is not a regular file. When stat fails, the open goes ahead. That covers a missing file, which is fine, but also a dangling or looping link, which is not: the engine would probably follow the link and create the database wherever it points. The error text in fileNonApribile already knows about such links through collegamentoSenzaFile, and it has its own alPostoDelFile for folders and special files. So the test that decides whether to refuse and the code that names the cause can disagree.

I am moving that judgement into one function in path_reach, cosaAlPostoDiUnFile. It returns words for whatever stands at the path instead of a file, and "" for a file, a link to one, or nothing at all. open refuses whenever the result is not empty. fileNonApribile builds its cause from the same words, so open and fileNonApribile can no longer disagree. The PDF save dialog uses the function too, since writing into a FIFO would hang and a dangling link would send the file elsewhere. The dialog test should pin a FIFO, a dangling link and a folder named with ".pdf", each refused with its message. It should also check that none of them gains a written PDF.